The Qt run loop backend cannot yet watch a file descriptor. Code that asks the main run loop to call it back when a pipe or socket becomes readable or writable gets nothing useful while the Qt backend is installed. Descriptor readiness should be served from the same wait that already serves delayed calls and Qt events. A callback must be able to end its own watch and stop the loop without crashing and without being called again. Watching a descriptor that is already watched should be refused, so one descriptor never ends up with two callbacks.

Today `QtRunLoopBackend::Wait` serves delayed calls by blocking in `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. It has no way to react to descriptor readiness. Qt already multiplexes descriptors through `QSocketNotifier`, so the natural fit is one notifier per requested direction (read and/or write), each wired to a `Fire(id)` that looks up the watch and runs its callback. Readiness then wakes the same `processEvents` call, with no second thread and no separate poll loop. That is better than polling descriptors myself around the Qt wait.

The hard part is re-entrancy. The callback is stored inside the watch map entry. If the callback unwatches itself, the entry is erased while its `std::function` is still running. So `Fire` copies the callback before calling it. Unwatch cannot delete the notifiers right away either, because that may happen inside the notifier's own `activated` emission. I disable them, move them into a retired list, and clear that list at the top of the next `Wait`, when no emission is on the stack. Rejections return 0: a negative descriptor, an empty callback, no read/write bit, or a descriptor some existing watch already holds. The `RunLoopBackend` interface and the `CFRunLoopWatchDescriptor`/`CFRunLoopUnwatchDescriptor` entry points probably need matching declarations, and that still needs a look.

In the tests, the existing Qt test builds a `QCoreApplication` from locals inside its body. A second test needs the same setup, so I move it into a `QtRunLoop` fixture. The argc/argv storage becomes members declared before the application pointer. That keeps them alive for the application's whole life and destroys the application first. An application that already exists is reused, as before.

The new test should pin down the self-ending watch. I open a pipe and watch the read end. A delayed call writes two bytes, "ab". The callback reads one byte, unwatches itself, and stops the loop. If the unwatch failed, the remaining byte would keep the notifier active and the callback would run again. So `received` must equal exactly "a". The test also checks that a second watch on the same descriptor returns 0. A delayed stop at 5.0 seconds keeps a broken backend from hanging the run. The test closes both pipe ends and restores the previous backend at the end.